The lock core and the task state each carry their own copy of the same queued-wait machinery. Each has its own mutex and its own wait queue. Each offers a templated enqueue and a drop_wait, and each has its own immediate-grant path. The cancellation helper lives in the wait-queue header. Any fix to ordering, cancellation or timeouts has to be made twice and can drift between the two. The lock and task joins should share one implementation of waiting in a queue, untimed, timed and non-blocking, with behaviour unchanged for users of AsyncLock.

Today LockCore offers try_acquire, which returns an empty ticket when the lock is held. It also has acquire and acquire_for, a waiting() count, and a templated enqueue with drop_wait that the asynchronous operation in lock_core.cpp uses. It guards held_ and a WaitQueue<LockTicket> with its own mutex_. TaskState repeats the pattern with WaitQueue<> joiners_, a status() accessor, and its own enqueue and drop_wait. DropWaitOnCancel sits in wait_queue.h as the shared glue. The shape is the same every time: check whether the grant can be given now, and otherwise queue a PendingWait and drop it by id on cancellation.

I want to pull that into a CRTP base, QueuedWait<Derived, Grant>, that owns the mutex, the queue, wait, wait_for, try_grant and waiting. The derived class then supplies only grant_at_once(), returning std::optional<Grant>, which the base calls under mutex_. A virtual base would also work, but CRTP keeps the call static. It lets me declare extern template instantiations so the template body is compiled once, in the .cpp files. WaitQueue becomes single-parameter on Grant, and DropWaitOnCancel moves out of wait_queue.h. The base needs friend access to call grant_at_once. Release still has to hand the lock straight to the oldest waiter, so LockCore::release must reach the base's queue under the base's mutex.

A few other things have to change along with this. AsyncLock switches to wait and wait_for, and try_lock unwraps an optional ticket. The .cpp files must provide the explicit instantiations. I also need to check every caller of TaskState::status() and the joiners. Tests should pin down FIFO hand-off on release, so that no newcomer barges in. They should also check that a timed wait leaves the queue on expiry, that a late cancellation after a grant is harmless, that try_lock fails while the lock is held, and that a join on an already-finished task completes at once with its status.